Resetting the global work areas between runs is slow. Each reset clears every byte of areas that together span hundreds of megabytes, even when a run only touched a small part of them. A reset should cost roughly what the run actually used, and the areas must still read as all zeros afterwards.

Right now the `zero` template checks that the area type is trivially copyable and then memsets all `sizeof(T)` bytes. For the big areas that means writing every page, including pages the run never touched. Each of those untouched pages gets faulted in just to have zeros written over it. The fix is to give the whole pages in the middle of a large area back to the kernel with `madvise(MADV_DONTNEED)`. For private anonymous memory, the next touch of those pages returns them zero-filled, so the cost becomes proportional to the pages that were dirtied. The partial pages at the head and tail still need a plain memset.

I'll add a helper, `zero_bytes`, and have `zero` call it. It rounds the start up to a page boundary and the end down to one, using `sysconf(_SC_PAGESIZE)`. It falls back to a full memset in three cases: when the size is under 1 MiB, when no whole page fits inside the range, or when madvise fails. That fallback keeps small areas cheap and keeps the result correct if the kernel refuses. The zero-fill guarantee probably depends on how these globals are backed (.bss or private anonymous mappings), and that still needs a check. A test should dirty bytes at the start, in the middle and at the end of a large area, including an unaligned tail, reset it, and confirm every byte reads zero.